Hosts can pass keys or key patterns that are not proper parameter lists. The lenient reader then misreads them: "a,*" becomes a header with no items, so a subscription matches everything, and "a,q" arrives as no keys. Such texts should be refused at the call, not misread.

Today the parameter code has one lenient reader of prefixes, readPrefix, shared by CParamsX and ParamsView. It shortens a cut value, treats a leading non-digit run before ';' as a header, and reads an unreadable text as no items. That is fine for reading, but keys from hosts go through the same path. So "a,*" reads as a header with zero items, which as a pattern matches everything, and a wrong separator is skipped without complaint. I want a strict check, isPlainList, declared next to readPrefix and headerLength. It accepts the empty text or exactly "length;value" items joined by ';'. Each length is plain decimal digits and must match its value, and nothing may follow the last value. Changing the reader instead would break its leniency for received texts.

The edge cases are a trailing ";" after the last item, a lone ";", empty items (";;"), lengths that run past the end, a "-" sign, and overlong digit runs. I cap the digits at 18, so the length cannot overflow. "0;" and "1;a" must pass. The engine's entry points still need to call the check, return CE_E_INVALID_TEXT, and say so in the header comment. The tests should cover lists built with addParam, including empty items and items containing ';', plus each loose form above.